Some part-stress windows misbehave in two ways. A factor that goes beyond single precision, for example from a high temperature or a huge contact count, can appear in a label as INF or NAN. Some boxes that accept a value also move the focus on to the next control even when the user leaves them with a mouse press, so that click is lost. Labels should only ever show finite numbers. After an accepted value, the focus should move on only when the user leaves by a key; a press on another control should take effect.

This header declares the shared per-window checks that the test files call. Two of those checks have no declaration yet. One is a sweep that fails if any QLabel's text in the window contains "INF" or "NAN"; the interconnect tests use it after a factor beyond the range is refused. The other is checkFocusMovesOnlyByKey. It takes a box, a valid value, a refused value and the name of the control that Tab should land on. I declare both here, near rowCase and the click-on-Calculate check, so every window test can reach them.

The focus check has to cover several things. Pressing "Calculate" straight from the box records one row and leaves the focus on Calculate. "Back" returns to the menu. A click into the count box keeps the focus there. A press on a list other than `next` opens it. Tab lands on `next`. A refused value shows a "Tarkesh" message, keeps the focus, and swallows the click on Calculate or Back. The header comment should state all of these. The empty-text row on frmtr8 is there to make sure an empty box counts as accepted in this path.